The "Configurar Caja" handling in the quick-capture form runs the register dialog itself and writes caja.cnf inline. It should be a reusable step, owned next to the register dialog, that other forms can call. Users should see the same behaviour as today.

Today TFormaCapturaRapida::ConfigurarCaja1Click does all the work in place. It gets the program folder with CarpetaPrograma, opens a TFormaCaja with Ruta set to that folder and NumeroCaja cleared, and returns if Tag isn't 1. It then builds a TRegistroCaja from NoCaja, ClaveVendedor and Formato, truncated to 3, 5 and 25 characters, and calls EscribeCaja, showing the plat::Error message and returning on failure. The capture form is also being thinned elsewhere (empaque, tara, cash-withdrawal printing), so this dialog-and-write sequence belongs beside PreguntaCarpetaEnCaja, in the register dialog's own file.

I'll add a function there that takes the owner widget and returns std::optional<TRegistroCaja>. It gives nullopt on cancel or on a write error, with the message already shown. An optional fits better than a bool plus an out-parameter because the caller only needs the record. The header then needs RegistroCaja.h and <optional>, and this file needs rutinas.h for CarpetaPrograma. The click handler keeps its administrator check and then applies the returned Caja, Vendedor and Formato as before. A test should pin the truncation lengths and check that nothing comes back on cancel or on a failed write.